The stage headers and the output side sit loose in the layout, with the stages directly under calc/ and the output code in a top-level output directory under its own namespace. Group them under calc, with the stages in their own folder and the output side as part of calc. The run file's header comment must then name the real pipeline path and run library.

The header comment of the run file describes the run sequence and says the pipeline drivers live in calc/stage_pipeline.h. It also names the run's library orbek_uniform_run. With the reorganisation the stage headers (engine_state, errors, faults, bessel, plasma_constants, reporting, stage_array, stage_pipeline) move into calc/stages/. The output headers move from output/ into calc/output/, and the output namespace folds into calc, so output::ProduceOutputs becomes calc::ProduceOutputs. The run library takes the name orbek_calc_run. The comment would be stale if only the code moved, so I correct both names in it and leave the rest of the prose alone.

The include lines in the run source, the tests, the wave fixture and the bench need the new paths, and every call qualified with output:: needs calc::. The build files probably need the renamed library too, and that still needs a look. Nothing in the behaviour changes, so the existing tests building and passing is the real check that nothing still points at the old paths or namespace.